The significance settings now sit in one process-wide record that the GUI, the model search and the command line all read and overwrite. This makes runs depend on hidden shared state, and the tests have to save and restore it. The GUI window, the search and each CLI run should each hold their own copy of the settings. The report, the search dialog and the model table should all use the settings in force for that window.

Right now any code that needs significance levels calls the global Significancias(). TPesquisa::DetalhaLinha reads it while building the table. SelecionaModelo reads it for the sanitation pass. The search-selection dialog shows its Descricao. The CLI loads a .NRM straight into the global. The test has to stash the global and put it back. Nobody owns the settings, so a CLI run or a dialog can silently change what another path sees.

My plan is to give the main window a significancias_ member that holds the settings in force, exposed through Significancias(). It is loaded from the mode's working file when the mode is set, and the significance dialog updates it. TPesquisa gets a public Significancias value. Before PesquisaModelos runs, and before SelecionaModelo builds its table, the window copies its record into the search. That way a worker thread sees a stable snapshot even if the dialog changes things during the run. The selection dialog takes the record as a constructor argument rather than reading a global. The CLI's loader becomes a function returning a TSignificancias, and that value is assigned to p.Significancias. CarregaSignificancias takes an output record. While I'm in these callers, I'll move the ModoInferencial checks to grid_.Modo.Inferencial. The test should confirm that loading a named file fills the passed record and rewrites the working file, with no global touched.